Numeric comparisons in template conditions, such as `x < 10` or `count >= limit`, cost more than they should. Each evaluation resolves both operands through the general path and copies the left value out of the context before resolving the right one, even when that value is a plain number. A literal operand is also resolved again on every evaluation, though its value never changes. Templates with loops and many conditions pay this cost repeatedly. Comparison results must stay the same, including when resolving the right operand changes the context and when either side is missing.

Today `NumericExpression::evaluate` declares two holder Values and calls `locate` on the left variable. If the result points into the context rather than into the holder, it copies the whole Value into `leftHolder`. It does this because resolving the right operand may change the context and invalidate that pointer. Only then does it locate the right operand, compare integers directly when both are ints, and otherwise fall back to `toNumber` on both sides. The copy is the waste: a number needs nothing more than its integer or its float, yet we copy a full Value, which could be a dictionary or an array.

So I want to take from the left operand only what the comparison needs, before touching the right one. That means whether it is present, whether it is an int, its `int64_t` if so, and otherwise its `toNumber` result. None of those refer back into the context, so the right side can resolve freely. When the left is an int and the right is not, I widen the saved integer to float, which gives the same value as `toNumber` would. That assumes `toNumber` turns an int into its float value; I should check that.

The second part is literals. In the constructor I can detect, once, an operand that is a `FilterExpression` with no filters whose `Variable` is a literal. I then keep a pointer to its stored value in `lhsLiteral_`/`rhsLiteral_`. I check with `typeid` rather than `dynamic_cast`, so that a subclass of FilterExpression, which might resolve differently, is not treated as a literal. The pointer stays valid because the expression owns the operand through `lhs_`/`rhs_`. Non-literal operands go through `locateHeld` with a `std::optional<Value>`, which stays empty when the value is found where it is stored. That avoids default-constructing and assigning a holder Value.

This leans on the `locateHeld` and `literal()` additions to Resolvable, Variable and FilterExpression, and on the two new members in the InfixOperator header. `resolveOperands`, used by the other operators, is left as it is for now.

Tests should cover comparisons of int with int, int with float, and float with int, with literals on either side and with key paths on both sides. They should check that a missing or non-numeric operand gives false. They should also cover a right operand whose resolution changes the context, for example a loop variable, so that the saved left value is still correct. A literal with a filter must still go through full resolution.